The end of a rated match is handled entirely inside the account program's window code. It asks "Repeat?" through modal yes/no dialogs, plays sounds and shows errors directly. That makes the sequence impossible to test without a running window. The sequence covers booking the match (or giving up and leaving the pre-charge standing), writing the history line, sending the counters, the match sound, entering a completed cycle, and returning the account to the signed-in state.

The same sequence should run as steps that the window only plays. Each question, sound and error should be visible to a test. Leaving a rated match midway should also return the account to the signed-in state with the pre-charge kept.

Today `AccountProgram::FinishRated` does everything in one call. It builds a `RatedBooking` and loops on `Attempt` while `AskYesNo` returns yes, and it calls `GiveUp` otherwise. It then clears the rated-match flag, appends a `HistoryRecord` under the window's program folder, and posts the counters through `WebSaveGameStats`. It plays `kMatchWon` or `kRoundLost` only when no cycle was completed, and then enters the cycle with its own retry dialog. Each decision point is a modal dialog or a direct `PlaySound`, so none of the flow runs under the club test harness.

I want the same order of effects to live in `program/rated_match` as a `RatedMatchMode` with a small stage machine. `End` takes the request and the time, creates one booking for all repeats, and runs stages until one needs the window. `Advance(answer)` feeds the yes/no back in. Each stop is a `MatchEndStep`: `kRepeatBooking`, `kRepeatEntry`, `kHistoryNotSaved`, a `Sound`, or `kDone`. A callback interface into the window would also work. A returned step is simpler because the window already owns the timers and dialogs, and a test can compare steps with plain equality.

There are a few edge cases. While the mode is waiting at an asked stage, a call to `Run` must repeat the question rather than skip it. Giving up must still reach the history, counters and sound, because a lost match still has its line and its loss sound. A failed history save reports `kHistoryNotSaved` but has already moved on to the counters, so the next `Advance` continues. The match sound is suppressed whenever the cycle completed, because the cycle verdict replaces it. The rated-match flag should drop only once the booking is settled, and the account state should return to signed-in only at the end. A player who leaves in the middle needs a `Leave` that probably clears the flag and the state without booking, so the pre-charge stands.

Around this, `MainWindow::StartAccountMatch` now takes the match mode and keeps it in `mode_`. Local matches get a `LocalMatchMode`, which suggests the window drives every match end through one interface. `AccountProgram` calls a `StartRated` that probably builds the mode from the session and program folder. The old window includes for history, clock, end-game window and round flow drop out of the account program. The wrongs sound switches to `SoundResourceName(TableSound::kFailure)`. The history writing now needs the program folder and date pattern passed in, so the folder no longer comes from the window.

The test signs Ann in for rating and pre-charges. It drops one booking post with `DropPosts(kSaveBestMarker, 1)` and checks four things in order. `End` returns `kRepeatBooking` and the match is still running. Answering yes returns the won sound, with the flag cleared and the state still `kRated`. The next step is `kDone`, with the state back to `kSignedIn`. The service finally holds `KonL` 4 and `Score` 12.

A second match with a score of -5 drops the post again and answers no. It should give the lost sound, then `kDone`. The service keeps the pre-charge: `Kon` 8 and `KonL` 0. The test should then read both history lines through a `ProgramFolder` test helper and check their kind `kAccountMatch`, the results 12 and -5, and the player "Ann". Last, a third pre-charged match that is left should report success and leave the session signed in with no match running.